On the generated line-up screen, resource 1269 in resf_scr.res comes out as one more tactic-row face. That entry is the icon for "also train these tactics", so the screen shows a blank blue button where the user expects a symbol that says what it does. The frame painted around the tactic rows on the background also no longer matches where the rows sit. The wanted result is a recognisable white training icon in place of 1269 and a tactic-row frame that encloses the rows.

Aufstellung_Bild_Erzeugen maps every number from 1261 to 1269 to taktik_flaeche(n - 1261). That gives nine shaded 68 by 12 faces with a relief. Only 1261 to 1268 are real tactic rows. 1269 is the small "train these tactics too" marker that the screen paints on top of a face, so drawing it as another opaque blue bar hides its meaning. I will end the tactic range at 1268 and give 1269 its own generator.

The icon is drawn onto a face the screen already paints, so it should be transparent with white strokes rather than carry its own background. I am making it 8 by 11 with the transparent flag set: a short stem, a three-step arrowhead that narrows downward, and a bar underneath, which reads as "push down into training". I keep it as simple rectangles so it stays crisp at this size, and I am not reusing the zeichen() helper, because that one serves other numbers with their own shapes. Before settling the size I still need to check the placement code for the exact spot and size the screen reserves for 1269.

In hintergrund() the tactic-row kasten sits at (166, 72) with size 284 by 36. I am moving it to (166, 42) with size 282 by 40 so that it covers the rows where the screen now lays them out. The right edge stays short of the other squad's box at x 450. A test should pin down that 1269 is produced transparent at 8 by 11, that 1268 is still a tactic face, and ideally should compare a dump of the line-up screen so the frame and icon positions are checked.